When record or listen stops, datagrams that the library already accepted but that the packet worker has not yet handled are not counted anywhere. The loss report can then claim everything was recorded when it was not. The report should account for every datagram sent: recorded, dropped by the library's queue, still waiting in it at the stop, or dropped by the kernel. The "recording misses" warning should fire whenever the recorded count falls short.

Today run_record creates a const LossMeter before the socket opens and passes losses.counts() to Recorder::finish. The warning there sums only queue_dropped and kernel_dropped. run_listen installs no packet sink at all. So a datagram that was received but still sat in the library's queue when session.stop() ran is invisible. It counts as received, yet it was neither recorded nor dropped. The burst test can then see a recorded count below received minus queue_dropped with no warning. I'll make the meter track handled packets. Each sink invocation calls losses.handled(), so the meter can no longer be const. Before reading the shortfall and stopping, both commands wait a bounded time for the backlog to drain with wait_until_handled(kDrainBound). Whatever remains is reported as left_queued. Waiting without a bound could hang if the worker stalls. Not waiting would inflate left_queued for no reason.

Recorder::finish adds left_queued to the missed total. The LossMeter and format_losses changes live elsewhere and still need a look. format_losses should print "left queued" between "queue dropped" and "kernel dropped" only when it is nonzero, so the existing expected string stays valid. The test parser should accept an optional left-queued field. It should check that queue_dropped plus left_queued stays within received, and that recorded equals received minus both. Finally, it should expect the warning whenever recorded differs from sent.